The registration answer loses the order of its configuration entries. The back end sends "configuration" objects, both on the answer itself and on each device check, with members in a meaningful order. Once decoded, they come back sorted by key, and re-encoding writes them sorted too. We want the decoded answer and its checks to keep the members in the order received and to write them back in that order. Without this, a round trip does not reproduce what the server sent, and anything that depends on entry order sees the wrong sequence.

Right now DeviceResponse holds its configuration as a std::map<std::string, std::string>, and DeviceCheck does the same. Both fromJson functions take a nlohmann::json and go through json_members::MemberReader::optionalTextMap. That function returns a std::map, so the member order is gone as soon as decoding happens. toJson then assigns the map straight into an ordered_json, which can only write out the sorted order that the map imposes.

I plan to use the insertion-ordered TextMap from common/ordered_map.hpp for the configuration in the constructor, the accessor, Changes and the member. The std::map include can then go. optionalTextMap needs to return TextMap, with entries in member order. nlohmann's plain json object is also key-sorted, so changing only the container would still lose the order during parsing. For that reason fromJson takes the project's JsonValue, which I forward-declare in the header to keep nlohmann's full header out of it. The json_fwd include stays because toJson still returns ordered_json. Writing the map goes through a helper, json_members::toJsonObject, because nlohmann cannot convert TextMap implicitly. DeviceCheck needs the same treatment so that the list read through MemberReader::list keeps working with JsonValue.

Callers of fromJson that currently pass nlohmann::json will need to parse into JsonValue instead, and I still have to look through them. Tests should decode an object whose configuration keys are not in sorted order and check that configuration() iterates them in the order received, both for the answer and for each check. They should also check that toJson writes them back in that same order. An absent configuration should still give an empty map, and an empty map should leave the key out of the output.